The LV2 test code and the LV2 fuzzer each define their own copy of the small URID map that a host hands a plug-in, and the copies have already started to drift apart. The test tools should share one definition, so a fix or a behaviour change lands in both.

This file defines a local UridMap: a vector of URIs, numbered from 1 in the order first seen, exposed through an LV2_URID_Map feature. It also has an unmap that returns an empty string for out-of-range ids. The fuzzer carries a near-identical struct without unmap, so the two already differ. I plan to move one shared version into a header that both include, and to pull it in with using orlenza::test::UridMap, so existing uses of UridMap stay unchanged. The shared version has to keep unmap, since this file probably relies on it to read URIDs back. The fuzzer gets it as well, which does no harm.

The shared header must keep the same numbering: start at 1, reuse the id for a URI it has already seen, and never hand out 0. The fuzzer includes it through a relative path, so build include paths probably need a look. The existing lilv tests and the fuzzer, still building and passing, are the check that nothing has changed.